Before a source file is renamed, it is looked at twice: once by the existence test, through the platform layer, and once more by the move, through the file system layer. The two looks can answer differently, and the second one closes no race, because every later step already checks the file by the identity it found. I want a single look at the name that both steps share. The existing rules must still hold: a link to a directory counts as a directory, a link to a file or to nothing counts as a file, and the time reported is the link's own.

Today `SourceExists` asks `platform::Platform().FindEntry` with a C string, and that call gives back only `IsDirectory` and `LastWrite`. `RenameSource` then calls `move::MoveWithoutReplacing` with nothing it can reuse, so the move runs `Look` on the same name again. That look comes from another layer and may not describe the entry the test saw. The test of the directory rules lives with the POSIX platform tests, on that platform-level call.

I will move the existence test onto `IFileSystem` so it can hand over `Look`'s own entry, plus a flag saying whether it did. A fake, or a system whose search treats "*" and "?" as a pattern, can then decline, and the move looks for itself as before. On Linux the look is the lstat-style status that `Look` already uses, so a link is found as itself. Only for a link do I follow it once with `stat`, to decide whether it leads to a directory. `LastWrite` is the seconds of the link's own mtime, and the entry comes from `EntryOf` on that same status. Keeping the platform call and adding a separate `Look` would bring back the double look that I want to remove.

Edge cases stay as they are: an empty name and an absent name find nothing, a dangling link and a link to a file count as files, a link to a directory counts as a directory, and a backslash-separated name is still found, probably because `SystemName` translates it. The fakes need matching changes: the platform fake's find moves to its file-system fake, and the plain fake file system gets its own version. The POSIX platform test goes away, and a Linux file system test replaces it. For every name that is found, that test should pin down that the look was Look's own and that Device, Index, Kind and Modified match a fresh `Look`. It should also check that `LastWrite` equals Modified divided by 1000000000.